Two pixel-comparison helpers exist for the panel tests. The shared one in the panel test helpers walks every pixel with getPixelAt, which is slow. The image-set tests keep their own faster memcmp-based copy. I want one shared comparison that is fast and still correct across pixel formats, and the image-set tests should use it.

The shared PanelTest::samePixels first checks that the bounds match. It then compares every pixel with getPixelAt, which is slow on large sheets. The image-set test file has its own samePixels. That one takes read-only BitmapData and memcmps each line across width times pixelStride. It is quick, but it quietly assumes both images share a pixel format; otherwise the byte layouts differ and the answer means nothing. I'm folding the fast version into the header. When the formats match I compare line by line with memcmp, which needs cstring. When they differ I fall back to a per-pixel getPixelColour comparison through the bitmap data.

After that, the local copy in the image-set tests goes. That file includes the helpers header, and its call sites in the knob, meter, lit/unlit and lever tests switch to PanelTest::samePixels. Tests should check that identical images compare equal and that a single changed pixel is caught. They should also cover mismatched bounds and two images with the same content but different formats, which should compare equal.